When a person's place of birth is picked in the latitude picker and the person is then saved, the place is lost. Select brings back the date, time, zone and latitude, but not the town, so the place line of the main window stays empty. The place should be saved with the person, shown again when they are selected, and removed when they are deleted. Settings files written before places were kept must still load. The existing 20-character value for each person must stay unchanged, because other programs and older files read it in that form.

Today each person lives in the "Names" section as one 20-character value under a key made from their name. Load reads that section into entries, Choose decodes the fields from the value, and SaveCurrent writes one value back. A place has nowhere to go. The value has a fixed width that other readers depend on, so I cannot append the place to it without breaking them.

So the place goes in its own "Places" section, under the same key as the person, stored as UTF-8. Load reads that section first into a map and attaches the matching place to each entry. Choose copies it into the selection, and SaveCurrent writes it. A person with no place gets no entry in "Places" at all, rather than an empty string. That keeps older files and place-less people identical. It also means that saving a person again without a place must remove the old one, or it would come back with the new details.

Keeping two keys in step raises a failure case. SaveCurrent writes the place first, skipping the write if the stored place is already the same. If the person's value then fails to write, the old place is put back, so the store never pairs details with a place they were not saved with. Deleting a person has to remove their place too. After a delete, the selection should still carry the place, because Ok after Delete gives back the person just deleted.

The tests need a store that can refuse writes, so the in-memory MemoryStore gets a set of refused section names; Write and Remove return false for those sections. With that in place I can check the failure both ways, once with "Places" refused and once with "Names" refused. Both a save that changes the place and a save that drops it should report NotWritten, and the whole store should match its snapshot from before. A small helper, PlaceBack, reloads, finds the person in the sorted list, chooses them, and returns the selection's place. That keeps each assertion down to one line.

At the store level, the tests should check that the "Names" value is byte-for-byte the same with and without a place, and that re-saving without a place empties "Places". Deleting one of two people must leave the other's place alone. Through the real settings file, a place containing brackets, equals signs, semicolons, hashes, quotes, a backslash, a percent escape and non-Latin letters must come back unchanged after a fresh QSettingsStore, simulating a restart. A hand-written file holding only a "[Names]" entry must still give that person back, with their old fields and an empty place.

Finally, a window test goes through the whole program. It fills the fields, applies Göttingen with ApplyPlace, and saves with Command7. It then starts a new Application on the same store, selects the person through Command6 and the picker list, and expects PlaceName, a visible lblPlace line, a zone offset of 2 for June, and "52°N" in Label32. Moving VScroll2 should clear the place, and the next save should then keep none. Applying the place again and deleting through the picker's Command3 should empty both sections, with no messages shown.